Parts of the source and tests no longer match the project's formatting rules. In this file, the includes are out of alphabetical order: designtext sits before controlkinds, and screenwindow sits before the design widgets. Several wrapped calls are also broken at places the formatter would not choose. Other files have the same kinds of drift. This makes diffs noisy and makes any formatting check fail. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

In this file the include block lists "model/designtext.h" ahead of "model/controlkinds.h". It also lists "model/widgets/screenwindow.h" ahead of designbutton, designframe, designlabel, designline and designpicture. The formatter sorts includes, so both need to move. In createWidget, the password style-sheet call is wrapped after the QStringLiteral, with .arg continued on the next line. In applyGeometry, the DesignLine setLine call and the setGeometry call break their arguments at points the configured column limit does not call for.

I'm running the formatter rather than hand-fixing each spot. Its output is the reference, and hand edits would drift again. The result packs arguments up to the column limit. The style sheet becomes one argument on a line of its own after setStyleSheet(. The m_lineWidth argument moves up beside the second QPointF, and toQColor goes on the next line. None of these changes touch the code's logic. The passwordChar check, the echo mode, the origin subtraction and the twips-to-pixels conversions all stay the same.

Other files get the same treatment. Some long QStringList initialisers and .arg chains are split one item per line. Short statements are joined back onto one line. Trailing comments move to new alignment. The QTest::newRow rows are rewrapped. Tests need no new assertions, because nothing observable changes. What matters is that the existing suites still pass. A formatter dry-run over the tree should then report nothing, and that is the check worth keeping.